When trebmix fails partway, whether an encoder dies, decoding fails, the disk fills up or the run is interrupted by a signal, the output videos are left behind half-written under their final names. An existing file at an output path may already have been overwritten with a truncated one. I want the outputs, including every split file, to appear under their real names only after the whole run has succeeded. A failed or interrupted run should leave nothing behind and leave existing files untouched. Unwritable outputs should be reported before any work starts.

Today run hands a plain path string to startEncoder, which starts the encoder with that final path. runFrameLoop and remapFrames carry the string along and switch it to s.splitOutputs[nextSplit++] at each split. Every encoder therefore writes straight into the file the user asked for. If anything goes wrong, such as the encoder exiting non-zero, decoding failing, the GPU setup failing or the user pressing Ctrl-C, run returns 1 or the process is ended, but the partial file stays where a good one may have been. prepareInput also checks only for clashes, non-regular inputs and whether the input opens. It never checks whether the outputs can actually be written.

I want each output to go to a temporary next to its final name and be moved into place only once the run has succeeded. An OutputSet in a new output_files header will hold each file's real path and temporary path. prepareInput calls planOutputs right after the clash checks, so an output that cannot be written fails before the input is even opened. createTemporaries comes after the undistortion map is built. That way a bad crop or a failed probe never touches the filesystem. In place of the path string, run keeps an index, current, into outputs.files. The splits follow the first output, so remapFrames sets current to ++nextSplit. startEncoder passes files[index].tempPath to the encoder. finishEncoder reports errors under the real path, because that is the name the user knows. At the end, run returns success only if ok is true and commitOutputs succeeds.

Deleting the real file on failure would be simpler, but the old contents would already be gone. Cleaning up only in run's error branches would also fall short: there are many early returns, and a signal would bypass all of them. So main owns the OutputSet. It calls discardOutputs after run whatever the outcome, and that call should do nothing once a commit has happened. Signals need a watcher thread, started in main before run. The temporaries must be created with the mode the user's umask would give. The umask can only be read by setting it, which is racy once threads exist, so main calls readUmaskBeforeThreads before startSignalWatch.

The encoder processes are the awkward part. An encoder may still hold its temporary open, or only open it after we have removed it, which would recreate a stray file. That is probably why startOutputEncoder and finishOutputEncoder go through the OutputSet: the watcher and the discard step then know which encoder owns which temporary. I need to check that a signal arriving mid-split, with one encoder finished and the next not yet started, still removes every temporary.

The headers for startEncoder, finishEncoder and runFrameLoop change their signatures, and the comment on runFrameLoop should say that the encoder writes outputFiles.files[current] and that both follow the splits. Inside runFrameLoop, the ring buffer named outputs shadows the new set, so the parameter there is named outputFiles.

The stub tests need an encoder that really writes its file. It takes the last argument with any file: prefix stripped and tees into it. It also needs failure modes: quit before opening, partial (5000 bytes and then exit 1), hang while holding the file until killed, and late, which opens its file only once trebmix has removed the temporary or after 10 s. STUB_ENCODER_INDEX can target one encoder among the splits. The tests should pin down several things. A successful run leaves exactly the requested files with all the bytes. Each failure mode leaves no output and no temporary, and a file that existed before stays unchanged. A signal during a hung encoder cleans up as well. The new files keep the permissions the umask implies.